When the commit hook's formatter strips out the only staged change, the tree ends up identical to HEAD. A plain commit is then rightly refused as empty. But `git commit --amend` is also refused, even though git itself accepts that case and just rewords HEAD. Amending should work in this situation, including when the option is abbreviated (`--amen`) or reached through a git alias.

Today `run` restores the working tree through `apply_results` and passes `EmptyIndex::Allow` only when `request.allow_empty` is set. Otherwise it refuses. When formatting removes the only staged change, the index matches HEAD's tree, so we refuse. That is correct for a plain commit. For an amend it is wrong: the result is a reworded HEAD, not an empty commit. The fix is to treat "this hook was started by `git commit --amend`" as allowing an empty index. I'll put that detection in a separate commit_command unit and have it take a lookup callback for `alias.<name>`. `run` answers the lookups from a config snapshot of the repo, so aliases that expand to `commit --amend` count too. Git accepts unambiguous prefixes like `--amen`, so the detection has to accept those as well.

The test should pin down both paths. A plain `-m` commit fails with "the commit would be empty" and leaves the staged `b   \n` in the index. Amending with `--amend` and with `--amen` succeeds, and after it the subject is the new message, HEAD's tree is unchanged, `b.txt` reads `b\n`, and no stash is left behind.